On this Win32 emulation layer, calling SuspendThread on a thread that CreateThread has just returned, but that has not yet finished setting itself up, can lose the suspension and leave SuspendThread waiting forever. A suspension sent in that window should take hold before the thread's routine runs, just as it would on Windows. Code that creates a thread and suspends it at once must not hang.

CreateThread fills a pthread_attr_t with the detached state and, if asked, a stack size from StackReservation. It builds this in two places: once up front, and again after a failed attempt with the birth affinity, where it has to start over without that affinity. It then calls pthread_create with ThreadEntry as the start routine. The new thread starts with its creator's signal mask. If the creator has the suspension signal unblocked, a SuspendThread sent before ThreadEntry has set up whatever handles the suspend can arrive too early. That signal is then probably lost, and the suspender waits for an acknowledgement that never comes. My fix is to start the thread with SuspendSignal() blocked, using pthread_attr_setsigmask_np and a mask built from the caller's current one. The signal then stays pending until ThreadEntry unblocks it, and ThreadEntry probably needs a look to make sure it unblocks only once it is ready. I prefer this to blocking the signal in the creator around pthread_create, because that would change the caller's mask and needs restoring on every path. Both attribute setups have to match, so I am moving them into one shared helper.

The test should loop CreateThread followed at once by SuspendThread. If the thread already ended, SuspendThread returns -1 and the routine has run once. Otherwise the previous count is 0, the thread does not finish while suspended, the run count does not move, and ResumeThread returns 1. In both cases the thread finishes, and its routine has run exactly once.